Eager lexing asks the DFA for the longest match at every token start. It reads only the accepting rule, the length and whether the scan escaped. Today it has to go through the full match call, which tests the memo on every byte and also works out open_end and reach, results an eager lexer never reads. Eager lexing is the hot path, and its memo is usually empty, so this per-byte overhead is wasted. A leaner query is wanted that returns the same rule, length and escape answer as match but costs less per byte.

Right now a caller gets its answer from dfa::match, which hands back a dfa_match_result with matched, rule, length and escaped, plus open_end and reach. The general scan consults the memo, so each byte pays for a check against stops recorded from earlier scans. match also works out the extra fields. An eager lexer ignores open_end and reach, and on most subjects its memo has recorded nothing. That per-byte work is pure cost.

I'll add a narrower entry point, dfa::longest, with a small result of its own: rule (-1 when nothing of a byte or more matched), length and escaped. When the memo is in a state where skipping it is valid, longest runs a tight loop. That loop does one class lookup, one table load, a compare against stop_row_ to catch dead or escape rows, and a compare against accepting_row_ to remember the last accept. I'm putting the loop in a private helper, scan_plain. It returns a scan_stop holding where it halted, the row it was in, the next row that stopped it, and the last accepting end and row. longest then turns that into an answer. I'm not adding a flag to match, because that would put a branch inside the shared path. A separate plain scan keeps the general code as it is.

I may only skip the memo when it provably holds nothing relevant. So if memo.created_ is set, or memo.owner_ is not this DFA, or memo.length_ differs, or start > length, longest falls back to match and converts the result. That covers a first call, a memo with recorded stops, and arguments match would refuse. I'm reading created_ as "has records", and that meaning needs checking against how match_general sets it. Converting a match result into the narrow type also relies on matched being true exactly when the length is nonzero.

After a plain scan there are three cases. It may have stopped before the end on a row other than 0, the dead row. That means the escape row, so I return escaped with no match. If the distance from the last accept to the stop point is larger than dfa_memo_min_tail, match would have recorded that failing tail. To keep the memo's learning identical, I rerun through match_general so it records the tail. This costs a second scan, but only when there is something to learn, so the common path stays cheap. Otherwise the accepted end is last_end minus subject. If that equals start, nothing matched and I return the default. If not, the rule comes from accepting_[state_of(last_row)].

The edge cases I'm watching: an empty remainder, where start == length, gives a scan that runs zero iterations and returns no match. A scan that runs to the end must not read as an escape, which is why the escape test requires p != end. A tail exactly equal to dfa_memo_min_tail does not trigger recording, which mirrors the strict comparison the general path presumably uses; I need to check that. state_of must receive a row index, not a state.

The eager lexer then needs to switch to longest; that caller lives elsewhere and probably needs a look. For tests, I'd check that longest agrees with match on rule, length and escaped across many random subjects and starts. That includes memos that are fresh, reused, and filled with records, and subjects with long failing tails. I'd also check that the memo after longest matches the memo after match, so later calls behave the same.